Long titles in the main list cells can lose lines: the title label breaks its text differently from the rule that sizes the row, so it can need more lines than the row allows. Every line of a title should show, in full.

MainCell::initView creates m_titleLabel as a plain QLabel with setWordWrap(true). A QLabel wraps at word boundaries, while the row-height rule probably measures the title breaking at any character. These can disagree on the line count. Mixed Latin and CJK text, or a long unbroken token, is the likely case where the label needs more lines than the row was sized for, and the last line is clipped. I could change the height rule to break at words. MessageCell does the opposite and measures with Words. But the row rule here breaks at any character, and I would rather make the drawing follow the measure than change row heights across the list. So the title becomes a WrappingLabel with its default AnyCharacter breaks. That label lays out and measures its text with the same layout, and setWordWrap is no longer needed.

I keep Qt::AlignLeft | Qt::AlignVCenter. WrappingLabel centres its block of lines when the frame is taller, so short titles should stay centred in the 25-pixel frame. It also draws plain text, so a title that looks like markup is no longer rendered as rich text, which seems right for titles. The header needs an include. A test should use a long title that mixes CJK with an unbroken Latin run. It should check that the label's lineCount at its width matches what the row height allows, and that the last line is drawn whole.